The crash-test writer takes seven positional arguments, including the disk password and the script length, and it reports "not killed" with an exit status of its own. The kill tests now encrypt the disk on odd seeds and hand the password to child processes through FLECK_PASSWORD, the same way the fleck tool gets it. The writer should read its password from there, drop the arguments the tests no longer vary, and report any return without being killed simply as an error. That keeps its interface and exit statuses small and in step with the tests.

Today `main` wants exactly eight argv entries: DISK, SEED, STEPS, PASSWORD, KILLAT, step|flush and PAUSE. It builds the `CWriteScript` from the seed and the given step count, and opens the `CFleckDisk` with the password taken from argv[4]. If it runs past its last step without killing itself, it returns 3. Any exception lands in the catch block, which prints "writer: ..." and returns 1. A failed store gives 2, as the header comment says.

The kill tests now build their disks with `fleck create`, and for odd seeds that means `--encrypt`. They pass the password as FLECK_PASSWORD in `options.environment`. `CChildProcess` removes any inherited FLECK_PASSWORD and adds only what the options give, so each child sees exactly the password the seed chose. Reading the password from `std::getenv("FLECK_PASSWORD")` in the writer lets the tests use one `Options` for both the tool and the writer. If the variable is missing, I pass an empty string, which opens an unencrypted disk just as an empty argument did before.

The step count does not need to be an argument, because the tests have no reason to vary it. I fix it at 150 inside the writer. I still need to check that the KILLAT values the tests draw stay below 150, or some rounds would never reach their kill point.

Separate statuses for "not killed" and "error" serve no purpose. A test expects death by SIGKILL, and any normal exit is a failure either way. So every path that reaches the end of `main` returns 1, including the catch block, and 2 stays reserved for a failed store. The usage check shrinks to the five-argument form. It returns what `fprintf` gives, which for that message should be a nonzero count, though a fixed 1 would be plainer.

A test should pin down four things: an odd seed opens the encrypted disk through the environment, an even seed still works with no password set, the writer ends by SIGKILL in both modes, and a run that is never killed is reported as a failure rather than passing.